The chart-drawing module also holds wrappers that run the duty-cycle, comparison and savings/payback calculations and then draw their charts. Charts should only draw, and the calculations should not depend on the whole window state. That would let the energy code be tested and reused without the form.

Today the chart header declares RefreshDutyCycle, ShowComparison and ShowSavingsAndPaybackCharts. Their bodies call ComputeDutyCycle, ComparisonClick, ShowSavingsAndPayback, CheckedComparison and ComparisonResult, then the Draw functions. That is why the chart source includes energy/comparison_display.h, costs.h and duty_cycle.h. At the same time the energy layer is moving off MainWindowState. ComputePowerAtFlow now takes SystemInputs, a CurveModel and PowerResults and returns a PowerRun. ComputeAnnualEnergy takes results, the application kind, a DutyCycle and a cost per kWh. With that change, the charts module is the wrong place to sequence calculation and drawing, so I am deleting the three declarations along with their bodies and the energy includes.

The sequencing itself still has to live somewhere, probably in the session or handler layer that owns the form. The callers of these three functions need a look. That includes the R1–R5 clicks, where a comparison with no result draws nothing, and step 6, which draws the checked comparison and then the payback chart. Tests should pin that ordering and the empty-result case where the calls now happen.